The Subnetter's mask logic still passes the address class around as a letter string ("A", "B", "C") and carries its own digit-reading helpers. The rest of the program already has a shared address class and shared number reading, so the Subnetter duplicates that work. It compares strings where a typed value belongs, and an unexpected letter or a lowercase "c" is only caught at run time. Move the Subnetter's class handling and field reading onto the shared ones. Plans, limits and error messages must stay the same, and very large counts must still never overflow.

Today classLimits takes a QStringView and maps "C", "B" and "A" to 8, 16 and 24 host bits, returning nullopt for anything else. planFor, selectMask and the three message builders (subnetRangeBox, lowHostBox, highHostBox) all take the same letter, and the message builders compare it with u"C" or u"B". SubnetPlan stores the letter as a QString. Field text is read by two local helpers. isDecimalText checks for one or more digits. decimalValue accumulates digits, stops at the first non-digit, and clamps at beyondEveryLimit (10^12) so huge inputs cannot overflow.

The program already has a typed address class in common, along with networkOctets and addressClassLetter, and a common readNumber that takes rules. So I will change every signature here to take common::AddressClass and store it in SubnetPlan as addressClass, defaulting to None. The messages then compare against AddressClass::C and AddressClass::B instead of strings. I could keep the letter and convert it at the edges, but that keeps the string comparisons the type exists to remove. In classLimits I will derive the host bits from networkOctets as 32 - 8 * octets and treat 0 octets as no class. That gives the same 8, 16 and 24 for C, B and A without a second table. I still need to confirm that networkOctets returns 0 for Loopback and None; otherwise loopback would get a plan.

For numbers I will drop isDecimalText, decimalValue and the beyondEveryLimit constant. In the header I will declare a NumberRules constant, subnetterDigits, with a cap of 1e12, so the overflow guard keeps the same ceiling. selectMask reads both fields with readNumber and falls back to 0. One behavioural difference I need to accept and document: decimalValue took the leading digits of something like "12x", but a text that is not a number now reads as 0. The selectMask comment will say so. Its callers are meant to pass digits only anyway. With a non-numeric subnets text, a 0 still means the network is not subnetted. For hosts, 0 falls below 2 and yields the low-host message, as before.

Other callers have to move along. The command-line notANetwork currently recomputes the shared octet count from hostBits and uses decimalValue. It can use networkOctets and readNumber directly, and print the letter with addressClassLetter. The vlsm check, which combined isDecimalText with decimalValue, becomes a single readNumber with value_or(-1) compared to 0, so that non-numeric text is refused just as before. The subnet output's "class" field needs addressClassLetter. The calculation check struct probably exposes a letter too and must hand over the class instead. That is worth checking wherever calculateMask builds it.

Tests that fed letters to planFor need a small mapping from a row name to a class. The noPlan rows built on bad letters ("D", "c", "CC") no longer make sense once the argument is typed. They should become rows for no class and for loopback, keeping the out-of-range bit counts for C and B. planRows should compare addressClassLetter(plan.addressClass) with the expected letter.

The overflow test should move from decimalValue to the public path. Feeding selectMask an absurdly long digit string must yield the range or high-host message rather than a wrapped value. Beyond that, tests should pin down that every existing plan row keeps its mask, octet and counts, and that a non-numeric field now reads as 0.